Closing the window while a slave search is running does nothing useful today. The window only refuses to close and waits until the search finishes. An automatic search over every rate can take a long time, with pauses of several seconds at each rate. Closing should stop the search almost at once, and the window should then close. The window should also be able to show how many rates have been tried.

Right now Search_Slave runs on a worker thread. It steps through fixed FClock.Sleep pauses: 10–100 ms per command, 500 or 1000 ms after the boot frames, and 3000 ms before each ping. It covers up to nine rates, indexes 3 to 11. Nothing outside can interrupt it, so OnCloseQuery can only defer the close. I am adding an atomic stop flag to TUSB_CAN with StopSearch and SearchStopped. The long sleeps become a SearchPause that sleeps in slices of at most 10 ms and returns false once the flag is set. Every step chains with &&, so the search returns -1 at the first stopped step. wait_responce_Is_in_Boot also checks the flag, so an answer wait ends early. I use a flag on the worker instead of killing the thread, because the worker owns the port and has to unwind cleanly.

For progress I expose SearchTried and SearchRates. SearchRates is 1 for a fixed baud and 9 otherwise. A ping counts as tried only if the search was not stopped during it. A stop that arrives between rates must also return -1. The core needs a Stop that sets the flag, and the window has to call Stop from OnCloseQuery. Tests should confirm that a stop during a 3000 ms pause ends the search within a slice, and that the tried count stays correct.